When urgent host flags are raised while the interpreter chains from one statement to the next, they are not serviced at that statement boundary. Execution carries on dispatching statements without polling. Pending flags should be handled at every statement boundary, as the main loop head already does.

KOV_STMT_NEXT is meant to behave like the loop head: test host.flags and, if any are set, go service them before dispatching the next statement. Right now it does that with `continue`, but the macro body is wrapped in its own do-while(0), so `continue` only jumps to that inner loop's condition, which is false, and falls out of the macro. Control then runs into whatever follows the macro call, and poll() is never reached. With flags set, the code skips dispatch and goes somewhere unintended instead of polling.

The fix is to jump straight to the poll call with a goto. I'll put a `poll_flags` label inside the flag check at the top of the `for (;;)` body, so the same poll() call serves both paths before falling through to statement_start. Dropping the do-while wrapper would also work, but it would make the macro unsafe to use in if/else. A comment should say why `continue` can't be used. A test should raise a flag while statements are chained through KOV_STMT_NEXT and check that poll() runs before the next statement executes.